The demo sometimes fails to exit. When a window has been open, ending the program or failing on an uncaught error can hang forever. The SDL shutdown that runs at exit waits on the GL driver's worker threads, or on an X connection that has already died. A related problem: if the demo or one of its tools starts with standard input, output or error closed, error messages can end up written into whatever file later took that descriptor number. Both a normal end and a failure should always terminate promptly, with status 0 or 255 respectively and the message on standard error. Messages should never land anywhere else.

Right now StartProcess registers SDL_Quit with std::atexit, and EndProgram calls std::exit(0). FailProgram writes the message to stderr through stdio, flushes, and calls std::exit(255). Both ways out therefore run the exit handlers, and SDL_Quit tears down the display from inside them. That teardown is where the process can block for good: it waits on the GL driver's worker threads and on an X connection that is no longer there. I don't think making the teardown smarter is worth it. The system already reclaims the window and the audio device when the process dies. So I'll drop the atexit registration and leave through _exit instead. Before leaving, EndProgram calls glFinish if a GL context is current, so the last frame's work completes while the driver's threads are still alive. Then it flushes all stdio streams.

Both exits will go through one function, EndProcessNow(line, status). It writes the line with raw write(), retrying on EINTR and stopping on any other failure, then calls _exit. Because it uses write and _exit rather than stdio, it can be called where stdio can't, such as from a signal handler. The watch for a lost display that the video code now sets up probably needs exactly that. Two threads could race toward an exit, so an atomic flag lets the first one through and parks any later one in pause() forever. The target descriptor comes from StandardErrorDescriptor rather than plain fd 2. If standard error is currently held off on /dev/null, the message still reaches the real stream.

The second fix is OpenClosedStandardStreams. For each of descriptors 0 to 2, fcntl F_GETFD tells me whether it is closed (failure with EBADF). If it is, I open /dev/null, read-only for stdin and write-only for the others. Lower descriptors are already open by then, so open normally returns exactly the missing number. I still keep a dup2/close fallback for the case where it doesn't. StartProcess calls this first. The soundtrack and capture tools call it at the top of main, so the declaration moves into the platform header, and that header's comments on EndProgram have to change as well. The child-process test helper gains a setup that can close chosen descriptors and set resource limits, which is what these tests need.

Tests should check several things. A run that opens a window and ends normally exits with status 0 and doesn't hang. A forced failure exits with status 255, with the message on standard error exactly once. A child started with fds 0, 1 or 2 closed still prints its diagnostics to standard error and doesn't corrupt anything else it opened. The tools get the same check.